Timestamp::FromNanoseconds multiplies the nanoseconds by 1000 with no check. A nanosecond value above about 2^64/1000 wraps round to a small picosecond count, and that gives a timestamp far too early. Such a time should instead hold at the latest representable time, the same way a count's time now saturates, so that ordering stays correct late in very long target runs.

At present FromNanoseconds returns an invalid Timestamp for an unregistered clock. Otherwise it hands nanoseconds * 1000 to Registry().PicosecondsToTimestamp. The multiplication is unsigned, so any input greater than std::numeric_limits<uint64_t>::max() / 1000 silently wraps. CountToPicoseconds in the registry now clamps a time past 2^64 picoseconds to the maximum value. If the nanosecond path did not clamp as well, the two directions would disagree. Converting a very late nanosecond value back to a clock would then jump backwards.

I compare against max() / 1000 before multiplying and use max() as the picosecond value when the input is larger. This is cheaper and clearer than checking afterwards whether the product divided by 1000 equals the input. The unregistered-clock check stays first. A test should pin down that FromNanoseconds with max() gives the same count on a millisecond clock as FromNanoseconds with max() / 1000. It should also check a round trip past 2^63 picoseconds. I need to add the <limits> include.